The steered leg search in the router still pulls states from the general (cost, push order) queue, even though a queue bucketed by whole cost units already exists as a private class inside another router source file. Its costs are fixed-point (1.0 is 1 << 24), and a bucketed queue should be quicker there. The unit queue should be usable from more than one place, so that the search steered by the bound can use it. The search must still find the cheapest cost to the goal and must settle every state that lies within it.

UnitQueue is a private class in an anonymous namespace in this file. It keeps a ring of 1024 buckets, one per whole unit of cost (cost >> 24), just ahead of the current unit, plus a min-heap of farther entries. A heap entry moves into the ring when its unit comes due. Entries within a unit come out in no particular order. To use it from LegSearch, I move it into its own header, router/unit_queue.h, and include that header here. The code here then uses it unchanged, and the functional include goes with the class. I don't copy the class, because two copies would drift apart.

The order within a unit is the real hazard. settle_within_cheapest leans on MonotoneQueue popping keys exactly in order, so a settled state's cost is final. With units, a state can be stepped from before its cost is cheapest. So a successor must be reopened when a cheaper cost reaches it, even if it is already SETTLED, and an edge is skipped only when c is not below the stored dist. The stopping rule changes too. Popping a key in a higher unit than cheapest's ends the search. A key above cheapest but in the same unit is skipped, not a reason to stop. cheapest must take the smaller of any later goal costs, because the first goal popped may not be the cheapest. I keep the 24-bit shift as a named constant in the search file, commented as matching the queue's, and the queue is cleared at the start of each run. MonotoneQueue stays for the plain search and the replay, which need (cost, push order).

Tests should pin down that the steered search returns the same cheapest cost as the plain search, including when several goal states sit within one unit. They should also check that every state on a cheapest path is settled, so the replay still works. Cases with costs 1024 or more units ahead should cover the queue's far-heap path.